The batch chart command can only interpolate onto the map's pixel window, whose size is set with --size. That ties the chart's resolution to an image size instead of to the lake, so large lakes come out coarse and a cell's ground size is never stated. I want a way to chart on square cells of a chosen size in metres, or of a size chosen from how densely the tracks were run. In that mode the extrapolation radius should be given in metres. I also want to be able to set how far a sounding may reach into a cell's depth separately from the extrapolation radius.

Right now ChartOptions holds the extrapolation radius as an int defaulting to 50, and the option table reads it with Int(o.radius, 1, 999). RunChart copies it into settings.ExtrapolationRadius and passes the same value to UpdateInterpolatorSettings with the GPXView viewport. The grid is therefore always the window's pixels, --size sets that window, and the output writer sizes the chart QImage from o.width and o.height. No separate don't-care radius can be given. The request needs a metric grid, so the radius means different things depending on the mode.

I'll add --cell METRES|auto, parsed as a number from 0.1 to 1000 or setting a cellAuto flag, plus a Metric() test. Because the radius unit depends on --cell, and --cell may come after --extrapolation-radius on the command line, I can't check the radius while parsing. I'll keep radius and dontCareRadius as text and check them in Radius() and DontCareRadius(). In metric mode the range is 0.1..100000 metres. Otherwise it is whole pixels 1..999, as before. DontCareRadius() falls back to Radius() when the option isn't given. ReadChartOptions calls both once at the end so a bad value is refused before anything is loaded. The alternative of two pairs of flags, one in pixels and one in metres, would double the option surface for no gain. --size turns into a lambda that also records sizeGiven, so that --size together with --cell is refused with a clear message rather than silently ignored.

Elsewhere, RunChart branches. In metric mode it sets project.CellMetres, either from AutoCell over the GPX data, logging the reason, or from o.cell. It then takes GridFrame() and fills the settings through MetricInterpolatorSettings. The pixel path casts Radius() and DontCareRadius() back to int32. The chart image has to take its size from project.ChartFrame instead of the options. Progress lines go to err only in metric mode, because large grids take a while.

Tests should pin down the following. The pixel default stays 50, and values outside 1..999, or fractional values, are still refused without --cell. A radius of 0.5 is accepted with --cell given either before or after the radius. --size together with --cell is refused. --cell auto parses. A bad --cell value such as 0.05 or 5000 is refused. The don't-care radius defaults to the extrapolation radius in both modes.